An empty camera file, or one that holds only whitespace, is refused with the same "Unable to load camera file" message used when the file cannot be opened. That makes a common slip hard to spot. The error should say that the file is empty or holds only blanks.

CameraFile::read opens the stream and reads the first word with fscanf. One condition treats a failed open and a failed first read alike, and both throw kLoadError. So when a file opens but yields no word, the user cannot tell an empty file from a missing one. I am splitting that condition. A failed open still throws kLoadError. If the first read fails but the stream reached end of file without an error, the file was read and simply had no word in it. In that case I use ftell to tell a zero-length file, "the file is empty", from one that held bytes, "the file holds nothing but blanks".

The feof and ferror check matters because opening a folder can succeed while reading it fails. That case must keep the old kLoadError. The header comment on read also needs changing, so that it names "cannot be opened or read" for the load error and puts "empty" with the other reasons. A test should cover three cases: a zero-byte file, a whitespace-only file, and a directory path that still gets kLoadError.